The test sources are not formatted consistently. Some files indent with four spaces while others use two. Include order varies. Some lines run past the project's line-length limit, and other lines are wrapped where the whole statement would fit. I want every test file to match what the project's formatter produces, so reviews show only real changes and a format check can pass cleanly.

In this reader test file, the assertion in FrontmatterIsAnyValueAndNullMeansNone that checks a root with an explicit null frontmatter sits on one line that is too long for the configured limit. The formatter breaks it after EXPECT_FALSE( and moves the read_root call to a continuation line. In the other direction, the PlainValuesAndTheirWidths case table wraps the position-with-map entry onto two lines, with its message "invalid type: map, expected u64" on a line of its own. The formatter joins that entry back onto one line. Neither edit changes any input string or expected message, so the test behaviour is identical.

I am running the formatter over the whole tree instead of fixing files by hand, so the result matches the config exactly. That also reindents the other test files to two spaces and puts each file's own header first in its include block. The check that matters is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.